The bottom sheet hardcodes its own colours and corner radii through inline style sheets on its panel and drag handle. These looks should come from the shared application theme like other widgets, so there is one place to restyle them and the sheet stays consistent with the rest of the UI.

Right now BottomSheet's constructor calls setStyleSheet directly. The panel_ widget, named "sheet", gets a white background with 18px top corner radii. The handle QFrame gets a #C4D1CC background with a 2px radius. These inline rules sit outside the central theme sheet. Similar one-off styling in the snack bar, Chip and the sign-in product panel is moving into that sheet as well. I'm keeping the existing "sheet" object name and giving the handle a "sheetHandle" object name. The theme then targets them as QWidget#sheet and QFrame#sheetHandle with the same colours and radii.

I use object names rather than a role property because each is a single structural widget, not a reusable role. WA_StyledBackground stays on the panel, because without it the theme's background for a plain QWidget would not paint. A test, or at least a visual check, should confirm that the sheet still shows its white rounded top and grey handle. That only works if the theme sheet is applied at the application level, which probably still needs a look.